The command-line exports disagree with the application. The CSV from the command line holds only the month table's cells. It leaves out the place, the Kali and Vikrama years and the calculation method that the app's CSV export now writes as extra columns. The text table and CSV may also render cells differently from the app's grid. Command-line output should match the app, column for column and cell for cell, in both Xdvng and Unicode scripts and with the chosen digits.

Today this file has its own DisplayText. It passes Xdvng text through Latin1ToUtf8 and sends everything else through xdvng::ToUnicode. ToCsv hands out.table to MonthCsv along with a lambda built on that local conversion. ToTable loops over out.table.cells itself. The shared almanac code now has a display-form conversion, a per-row renderer, and a MonthCsv that takes the month values, the table, the place and a form. It adds place, Kali, Vikram and method headings and repeats those values on every day row. The GUI already reads cells through ShownCell, so any raw cells[r][c] read here probably drifts from what the app shows.

I'd rather not widen the old callback-based CSV with more columns. I will make DisplayText a thin wrapper over kalnika::DisplayText with {script, digits}. ToCsv will call the new MonthCsv with out.sheet->values, out.sheet->table and SheetPlace(*out.sheet). ToTable will build each row with DisplayRow. There is one edge case. Without out.sheet there are no values or place, so ToCsv returns an empty string rather than a partial file. I still need to check that callers and the JSON path handle that. Tests should check the CSV heading row with its four extra columns, one record per day carrying the same place, years and method, both scripts and digit choices, that table rows match the GUI's shown cells, and the empty output when there is no sheet.